The elementary functions compute in extended precision, so a value past the double range, such as cosh(710) or pythag(1e300, 1e300), comes back as a finite Extended number and only becomes infinite when an adapter rounds it. Each function also carries its own hand-tuned error margin in ulps. I want every function to produce a correctly rounded double from a result with a known error bound. Near the ends of the double range, the decision should go to the exact path, which knows where overflow begins.

Today most routines return Extended values. The adapters round these using per-function ulp margins: tan uses 5, versine 8, exsecans 9, and cot, coth and arcsech also carry ZeroDivide. The existing test pins part of the behaviour I am removing. It checks that CosH(710) and Pythag(1e300, 1e300) stay finite. I am moving every routine onto the double-double pair kernels, with a fixed KernelError of 0x1p-66 and a FormulaError of 0x1p-64 for short formulas. Each routine returns a TRoundedResult that is either decided or undecided. One shared bound is easier to trust than a separate margin per function. The adapters then drop their margin and fault parameters, and the exact-path header comment needs updating to describe the fast result as double-double.

The edge I care about is range. A double pair cannot hold 2^1024, so a routine must not decide near there. It should leave the case undecided and let MPFR settle whether the result overflows. The test should show Power(2, 64) decided as 0x1p64, while Exp(710), CosH(710) and Pythag(1e308, 1e308) are undecided. It should also check the full calls: cosh of 710 still yields a value, and pythag of 1.5e308 with itself reports Overflow.